The legal-settings commands each carry their own handling for turning a database error into user-facing text, copying what the work-record commands already do. That repetition means each command can drift in how errors reach the user. The legal-settings load and save should report failures exactly as the other commands do, without each repeating the conversion.

Right now get_legal_settings loads through db::load_legal_settings, checks the result, wraps user_error_text of the error in std::unexpected, and otherwise moves the value out. save_legal_settings does the same for db::store_legal_settings and then returns an empty success. The work-record command file had a private user_result template doing exactly this, for both void and value results, along with a refuse helper. Both are moving into a shared commands header, body_helpers.hpp, which I include here, so I can call user_result directly instead of spelling out the branch twice.

The other file is also moving to a guarded_write helper that takes the mutex and runs company_mode_guard. I leave the explicit lock and guard in these two functions for now. get_legal_settings is a read, and save_legal_settings checks the pairs before it locks, so I keep the lock and guard order as it is. A test should check that a failing load or store still yields the same user_error_text message and that a successful save still returns success with no value.